Saving and loading loses backlog text. Today a save treats any non-empty current backlog page as a page in progress. A page saved whole, such as one logged by setlog or one whose text block had already ended, is dropped from the save and wiped on load. Such pages should survive in the backlog. Only a text block really being shown should replay from its start.

Right now save capture decides whether text is in progress by checking whether `currentBacklogPage().text` is empty. If it is not empty, it skips that page and resumes at `textBlockKey`/`textBlockLine`. On load, `restoreMessage` clears the current page's text, speaker and line count. A finished page that never got cleared looks the same as a block mid-display, so its text is lost and the resume point goes back too far. The real signal is interpreter state. That means `inText`, `textBlockStartPending`, or the text hook holding a wait (the new `lineHeldByHook`, set in `waitAt` when handed to the hook and cleared on `clearPage` and at each new text line). Capture uses that signal for both the skip and the resume position.

On restore, the current page is whatever the save left there. If it has text, it was saved whole, so I call `advanceBacklogPage` and the resumed text starts on a fresh page behind it. If it is empty, I only reset speaker and line count. `resetForLoad` must also clear all three flags so a stale hook hold doesn't leak into the next save. Tests should cover three cases. A save after a completed block keeps that page in the backlog after load and resumes at the current statement. A save during display replays the block. A save during a hook-held wait also replays the block.